The codebase still uses older naming: headers carry a "U" prefix, such as core/UGlobal.h, the message store hands out its list as "Buttons", and account fields are named POP-specific. This misleads readers. The names should describe what things are now, across all callers, including this read-window timing harness.

This harness starts a TMessageStore with a TfrmRead attached. It waits until the store holds exactly one item and has no pending tasks. Then it times opening that item through store.Reader().Open, taking the Id from store.Buttons()[0]. The store's list is really a list of message entries. The element type is still named TButton elsewhere, but ids are already TEntryId, so "Buttons" is a leftover name. The project-wide rename moves the accessor to Entries() and the include to core/Global.h. The harness has to follow, or it stops compiling.

I could keep a Buttons() alias for compatibility, but that would keep the misleading name alive. Every caller is in-tree (the list window, the store tests, the benches), so I update them all together. Behaviour here doesn't change. The wait condition is still a size of 1 with empty tasks, and the open target is still index 0. Recompiling the harness and existing store tests is enough verification. No new test is needed.